Today a satellite whose elements fail when propagated to epoch is refused outright by Sgp4InitSat, even though the elements still describe a valid orbit. Such sets should be accepted, with each propagation reporting its own failure. Only sets that admit no model at all should be refused: non-positive mean motion, or eccentricity outside [0, 1).

Right now `initialise` builds the model, propagates to epoch, and returns any failure. It returns early with `kMeanMotion` when `m.no` is not positive, and with `kMeanEccentricity` when `m.ecco` is outside [0, 1). Sgp4InitSat refuses the satellite on any non-`kNone` result, so the two kinds of failure are mixed up. One kind says the elements admit no model. The other is an epoch failure, and the model may still work at other times. The caller has no way to tell them apart from the return value alone.

I want to keep the return value as the epoch failure and record the structural failures in a new `Model::unusable` field. Both early returns will assign that field and return it. Sgp4InitSat then refuses a satellite only when `unusable` is set. `propagate` checks the field first, so a caller who propagates a model whose build stopped early gets the stored failure instead of results computed from fields that were never set. Tests should cover three cases: a zero mean motion, an eccentricity of 1.0 (rejected at init), and a set that fails only at epoch, which should be inserted and then report its failure on each propagation.